The hostile-connection tests assume one source address may hold as many of the server's descriptors as it likes. With the server limiting each address to a quarter of its descriptor limit, the tests must change. The 2,000-idle-connection test would hit the per-address share before 2,000, and the reopen test would only measure one address's cap, not the server running out of descriptors. Connect churn from a bound address also spends effort searching for a free local port on every bind. The tests should again exercise what they claim to, under the per-address share.

Today connectWithoutWaiting makes a non-blocking socket and, when given a numeric `from`, binds it to that address with port 0 before connecting. That bind has to pick a local port right away, with no knowledge of the destination. So the kernel searches for a port free for the address alone. A churn of connects and resets from one address repeats that search on every socket and can run short of ports earlier than needed. Setting IP_BIND_ADDRESS_NO_PORT before the bind defers the port choice to connect. There it is picked for the whole four-tuple, so the same local port can serve different destinations and the per-bind search goes away. I ignore the setsockopt result on purpose. If the option were unavailable the bind would still work, only less well, and the helper's contract of returning -1 only when no socket could be made stays the same.

The main pressure comes from the per-address share. As the comments I am writing put it, one address holds a quarter of the descriptor limit at most. TwoThousandIdleConnectionsAreClosedAfterTenSecondsAndANewPlayerGetsIn starts with a limit of 4096. Its idle connections, and the players, come from the default address, so that address's share would fall below 2,000 and the test would measure rejection by the cap, not the ten-second idle close. Raising the limit to 8192 gives that address a share of 2,048, just above the 2,000 idle connections. I considered spreading this test over several addresses instead. But the test is about the idle timeout and fresh logins, not descriptor exhaustion, so keeping one address and a larger limit changes less of what it checks.

IdleConnectionsReopenedAsFastAsTheyCloseLetANewPlayerIn is the opposite case. It wants more connections than the server has descriptors for, at a limit of 256. From one address, 400 connections would be stopped at a share of 64, so the server's whole table would never fill. I split the horde into four IdleHorde instances of 100 each, from 127.0.0.2 through 127.0.0.5. Each address can reach its quarter, so together they can fill the table as before, still 400 connections in total. That means the reopen step has to step and fill every horde. The closed-by-server count becomes a sum over the hordes, still checked against more than 100. Teardown clears the vector where it used to reset one pointer. This relies on IdleHorde taking a `from` address, which still needs a look, though ConnectResetChurn already takes one.

ConnectResetChurnFromOneHostLeavesNothingBehind passes 2 as its last argument today. I raise it to 4. I am not certain what that argument counts. It is probably the number of concurrent churners. Presumably, with the port no longer chosen at bind time, one address can keep up a heavier churn, and the test should push harder against one host's share. I should check the constructor to confirm what it means before relying on that reading.

A few edge cases to keep in mind. The four loopback addresses must be routable on the test machine, which on Linux the whole 127/8 range is. The new player in the reopen test connects from its own address, so it competes only on the listen queue, which the existing comment already covers. In the two-thousand test the players share the idle connections' address, so 2,048 has to cover both; the margin of 48 should do, but it is worth watching.

The tests should still pin down the same properties: idle connections are closed at ten seconds and not before, a newcomer gets in while descriptors churn, the churn leaves nothing behind, and everything returns to baseline afterward.